The test that checks punched-peer acknowledgements are handed on by the network thread wires the fixture's manager to a table and an admission that live on the test's stack. They can be destroyed while the manager still points at them. That test must tear down cleanly whether it passes or fails.

In this test, `table` and `admission` are locals, but `m_mgr` is a fixture member. The manager and its socket therefore outlive both sinks it was given through `setPeerTable` and the admission hook. A network-thread receive during teardown would probably reach freed objects. An `ASSERT_EQ` that fails returns early, so the wiring stays live across the same window. I'll add a small local guard, declared right after the two sinks, whose destructor resets `m_mgr`. Locals are destroyed in reverse order, so the manager goes first on every exit path. I prefer that to a reset at the end of the test body, which an early return would skip.

I'll also turn the final size check into `EXPECT_EQ`. The protocol check will only read `calls[0]` when the list is non-empty, so a failure reports both facts without indexing past the end. The test should still require exactly one hand-off carrying `protocol`.

On the handler side, the network-thread path's logging and forwarding becomes a shared `onPeerDataAckMsg(const PeerDataAckMsg&)` that both paths use.